Today `qiv upgrade` misbehaves in three ways. When keeping the previous release as qiv.old fails, the error says qiv couldn't be replaced and tells the user to reinstall, although nothing has been touched. Two upgrades started at the same time can both swap, so qiv.old ends up holding the new release and the old one is lost. Run from a parent that ignores SIGCHLD, the upgrade can't read how tar and the self-test ended. I want accurate errors, exactly one swap per concurrent pair with the old release kept, and upgrades that work whatever SIGCHLD disposition they inherit.

At the moment every failed swap step produces the same error: "couldn't replace <exe>: <reason>" with the reinstall hint. For most steps that is right, because the executable may already be in motion. The keep_previous step is different. It fails before anything has moved, and the test already checks that only "qiv" remains in the install folder afterwards. Telling the user to reinstall is alarming and wrong there. So keep_previous gets its own message: "couldn't keep the previous release as <install>/qiv.old: <reason>; nothing was changed", with no hint at all. The unit test for replace_executable gets the same split, and it also gains a case for a failing sync_previous. The end-to-end test branches on the step, checks for a null hint on keep_previous, and leaves the other steps' expectations as they are.

Concurrent upgrades are the bigger problem. Each run checks the server, fetches, unpacks, self-tests and then swaps. Nothing stops a second run from swapping after the first has finished. It then keeps the freshly installed release as qiv.old, and the release that actually ran before is gone. I want the swap serialised, probably with an flock on something in the install folder (the upgrade code doesn't pull in sys/file.h yet). The run that comes second must notice that the executable is no longer the one it started from and stop with LOCAL, "qiv was updated by another run". Simply re-swapping, or quietly succeeding, would both leave qiv.old wrong.

To test this, I start two upgrades against the same installed QIV_SHORT_LIMITS_BINARY, one on a std::thread and one inline. I set QIV_TEST_SWAP_PAUSE_MS to 300 so the test build pauses before each swap step. That makes the overlap reliable rather than a race the test usually loses. I don't know which run wins, so I pick the winner by exit code and assert that exactly that one reports updated. The other must fail with the new message. Then I pin down the outcome that matters: the executable holds the new script, the folder holds just qiv and qiv.old, and qiv.old is the same file as the release recorded before either run started.

The SIGCHLD case comes from inheritance. If a parent sets SIGCHLD to SIG_IGN and execs qiv, the kernel reaps children automatically. Waiting on tar or the self-test then yields no status, so a perfectly good upgrade reports failure. The fix is to put SIGCHLD back to its default disposition before any child is spawned. Working around the missing status at each wait would be the wrong place to handle it. The test uses perl to set `$SIG{CHLD} = 'IGNORE'` and exec qiv with the normal upgrade arguments. It then checks success, the new contents, and qiv.old matching the prior install. Whether find_program and run_other already exist in the test support still needs a look; if not, I add them.

Two neighbouring concerns change alongside. SIGQUIT (Ctrl-\) joins the signals that stop the child and remove the work folder. The interrupt cleanup arrays then have to be sized from the signal list instead of a hard-coded 3. Its test disables core files in the forked child so SIGQUIT leaves no core behind. Separately, run_capture must keep its time limit where pidfd_open fails with ENOSYS or EPERM, and a seccomp-filtered child process exercises exactly that.

For edge cases, a keep_previous failure must still leave the installed file identical and no qiv.old behind. The loser of the race must not leave a stray qiv.old or half-placed file either. The folder check after the race covers that.